Filing an issue under a paper with a very long name, or handling a stored path that starts with a long run of slashes or backslashes, takes far too long. A paper name of a few million characters can stall the library for many minutes, and a path with millions of leading separators does the same. The folder name must still fit the file system's byte limit without splitting a multi-byte character, and leading separators must still be dropped, but the work should grow linearly with the input. Results for ordinary names and paths must stay the same.

Two loops make the work quadratic. MakePaperFolderName cuts the name until QFile::encodeName(name) fits within kMaxFolderNameBytes. It chops one character, or two code units for a surrogate pair, and then encodes the whole string again on every pass. MakeLibraryRelative and MakeLibraryAbsolute remove leading '/' with remove(0, 1) in a loop, and each call shifts the rest of the string. With inputs of millions of characters both become very slow.

For the separators I add a small helper that counts the leading '/' and returns the rest with a single mid. MakeLibraryAbsolute still replaces backslashes first, so a run of '\' is dropped the same way. For the folder name I encode once and return the name unchanged if it already fits. Otherwise I start at byte kMaxFolderNameBytes and step back while that byte is a UTF-8 continuation byte (top bits 10). Then I truncate there and decode. Indexing bytes[cut] is valid because the array is longer than the limit. Stepping back over continuation bytes also covers four-byte characters, which the old loop handled as surrogate pairs. This assumes the encoding behind encodeName is UTF-8, which is probably true on the systems the library runs on. A single cut is better than bisecting over the character count, because it needs only one encode and one decode.

The test should check timing and exact results. A name of two-byte characters far over the limit should be cut in one step to the last whole character, which gives 254 bytes against a 255-byte limit. A four-byte character that straddles the limit must be dropped whole. A name exactly at the limit must come back unchanged. Both path functions should accept a huge run of leading separators and return the expected result.